When the condition file cannot be written, the run records only that it failed, not why, so the reason is lost by the run's last line. The system's reason should be kept for the report, and the run should still exit with failure.

Today WriteConditionFile prints "Failed to write in" and sets the bool conditionFileUnwritten, both when the file does not open and when ferror or fclose reports a failure. Run returns kExitFailure if that bool is set or unwrittenResults is nonzero. The result files now keep a path and the system's error number per file, so the condition file should carry its errno the same way. I replace the bool with an int, conditionFileError. It is 0 when the file is written, and set from errno at both failure points. errno can be 0 after a failed write, so EIO is the fallback, which keeps the value nonzero on every failure. Run's exit test becomes conditionFileError == 0. Where the last line prints the reason still needs a look.

While in Run, I move CheckOptimiserSettings from MEMData to MEMCondition. It reads only condition fields plus F000-, so it takes f000Minus, with Run passing data.f000[1]. Its messages stay the same. A test should write into a missing directory and check that conditionFileError is ENOENT, alongside the existing output check.